Polling an idle channel for input costs more than it should, because finding that nothing has arrived goes through a raised and caught error. An idle poll should return quickly and allocate nothing, and the idle-poll benchmark should report allocations per poll so this stays checked.

Today `Peek` on an idle channel falls into `KStream::PeekSlow`, which calls `DecodeLineChar` and catches `KX`. On a socket or serial port, `Read` then finds too few bytes and throws `KXStream`, so every empty poll pays for a throw. That probably allocates, and it certainly costs time. Changing `Read` to report short reads instead of throwing would break its documented contract. I would rather add a virtual `HasInput`, defaulting to true, that asks without raising. `PeekSlow` returns false early when nothing is pushed back and `HasInput` says no.

`KSocket` and `KSerialPort` each get a `Refill` helper shared by `Read` and `HasInput`. That helper has to keep the read window in sync, and the serial port has to still notice a lost device. In `PollIdle` I record `AllocationCount` before the loop and report the difference per iteration as `allocs_per_poll`, which should read zero for every channel kind.